Powers of ten live in several places: one table in the core text code and hand-written copies in the number-digits code, the spreadsheet and the amount sum. Platform code cannot use the core table. We want one shared, exact table that both layers use, so the copies cannot drift apart.

Right now this pay file takes kExactPow10 from kw::text. It uses it in a static_assert that checks that PayLimits::kAmountLimit, scaled by the power at kw::opt::kMaxAmountDecimals, stays within 1e15. Platform code keeps its own tables because platform should not depend on core: kPow10 in the number-digits code and kDigitSteps in the spreadsheet; AmountSum::value, though it already includes core text headers, keeps a static kPow10 reaching 1e22. I am moving the header into platform/os under kw::os. Core may include platform, so every caller can share it.

In this file only the include and the using-declaration change; the assertion stays as it is. The shared table has to stay constexpr so the assertion still compiles. It also has to reach index 22 for AmountSum, which indexes up to m_decimals of 22. Round15, modRound's Pow10 and the other users move to kw::os as well. Tests should check that every entry equals its literal power of ten, and that rounding and the digit-width results do not change.